Storage tests that exercise contact and option stores expect user-facing notices to land in the recorded message boxes. Now that notices go through a pluggable presenter instead of direct skin message-box calls, the storage test fixture must install and remove that presenter around each test. It must also include the signed-in user header from its new location.

Today the fixture's SetUp saves the previous user ID, sets it to OWN_ID and registers the SQLite connector. TearDown puts the user and working directory back. The service no longer calls ShowSkinMessageBox directly. It goes through a user-notice presenter, which it installs in its own constructor. Storage tests build the managers without a service, so no presenter is installed. Notices from the stores would then probably go nowhere instead of reaching the RecordingMessageBox the tests check.

The fixture header is getting a CSkinBoxNotices member, m_notices, so I register it with SetUserNoticePresenter in SetUp and clear it with nullptr in TearDown. Clearing it matters because the presenter is global. Without that, a later test could be left with a pointer to a destroyed fixture member. The signed-in user header now lives under base/, so the include changes too. A test should check that a store notice, for example a duplicate-friend or load failure, shows up in the recorded boxes.